Scan results and configurations have to go into XML files that already exist, such as a net file someone made by hand or another tool wrote. Today the only way to write XML is to serialize a whole document built in memory, so the only option is to rebuild the file from scratch. That loses whatever we do not model. What is wanted is a way to add new elements at the end of an existing document's root and keep everything else in order: the comments and processing instructions before and after the root, the root's attributes, its contents. The result should be in our usual layout and UTF-8, and the original should be refused with a short reason when it is not a well-formed document.

Right now serializeXml writes an XmlOutDocument through a QXmlStreamWriter set to auto-format with a two-space indent. It writes the root, then the comments after the root, then ends the document. After that it strips the leading line break the writer emits and makes sure the output ends with a newline. Nothing can take existing bytes and extend them. The exporters the scan code is gaining probably need exactly that.

My plan is to stream the input through our XmlStream and copy each token to a writer with writeCurrentToken. When the root's EndElement arrives, I write the new children first, at depth 0 after the read, and then copy that end tag. Parsing into an in-memory tree and serializing again would lose comments and processing instructions outside the root, and the order of things. Streaming keeps them without a model for them. The writer needs the same formatting and end trimming as serializeXml, so I pull those into formatLikeOurFiles and trimEnds and use them from both. XmlStream needs a reader() accessor so the current token can be copied. I turn namespace processing off, as the document reader does.

There are edge cases. I drop StartDocument so the declaration disappears, since our files have none. Encoding is handled by the reader, so ISO-8859-1 input comes out as UTF-8. I skip whitespace-only Characters so the writer can lay the document out again. An empty root like <Net/> has to open up and take the children. On a reader error (malformed, two roots, too deep through XmlStream's depth limit) I return the error text with empty bytes and a cleared rootName. An input with no element at all needs its own "no root element" error, since the reader may report nothing wrong for it. rootName is the root's qualified name.

The tests should check exact bytes for four inputs: a file in our own layout with a trailing comment, a declaration plus a comment before the root, an empty root, and a non-UTF-8 encoding. Added attributes should keep their insertion order. Appending nothing should give back the document re-laid out. Failures to cover are the empty string, a comment only, mismatched tags, two roots and deep nesting. Each must give empty bytes and a short error.